The offline processing command's main routine has grown too long to read comfortably. Readying the plug-in (program and settings, the optional --engine choice, replace mode, offline level, sample rate and block size, then switching it on) and laying out the plane buffers sit inline among the file handling and the processing loop. The routine should be split into small named steps so its outline reads at a glance, as the editor and player commands are being tidied. Behaviour must not change: the same output, the same errors and the same error text.

RunProcess opens the plug-in and then does a long run of setup inline. It applies the program and settings and, when --engine is given, asks for the engine through effVendorSpecific with kSEQRequestSetEngine. It throws "has no choice of engine (--engine)" unless the answer is 1. It then sets roa1Replace and cpl4OfflineProcessing, turns mains off, sets the file's sample rate and the block size, and turns mains back on. After that it builds two flat float blocks of Frames * Planes, zero-filled, and two vectors of per-plane pointers into them. None of this is wrong. It is simply noise around the read, process and write logic that the routine is really about.

I plan to pull the plug-in start into a helper in the anonymous namespace that takes the plug-in, the command line and the sample rate. I will also put the plane storage in a small struct whose constructor owns the two data vectors and the In and Out pointer vectors and fills the pointers. I keep the order of calls exactly as it is, because switching mains off and on around the rate and block-size change is what the plug-in expects, and the engine request still has to come after ApplyProgramAndSettings. I will not fold the Replacing check, the Interleaved buffer or the writer into these helpers. They depend on the file and on the loop, and moving them would only shift the clutter somewhere else.

Two values change source inside the helper, and I need to confirm each one. The error text now builds from CommandLine.Arguments[0] instead of the local PlugInPath, and the block size comes from CommandLine.BlockSize instead of the local Block. This is only a faithful refactor if PlugInPath is Arguments[0] and Block is CommandLine.BlockSize unmodified. I still need to check how both are derived earlier in RunProcess. If Block is clamped or defaulted there, the helper has to receive it as a parameter instead. Frames stays built from Block, so a mismatch would set one block size on the plug-in and use another size for the buffers.

In the body I bind references named InData, OutData, In and Out to the struct's members, so the loop below compiles unchanged. This keeps the edit small and avoids touching pointer arithmetic that already works. The struct must not be copied after construction, because its pointer vectors point into its own data vectors. A local that is only referenced is fine, but it is worth keeping in mind. A zero plane count gives empty vectors, as before. The local Planes count disappears because the struct now takes that name, so any later use of the old size_t has to read Planes.In.size() or Plan.Planes instead.

For tests, the existing processing tests should still pass byte for byte. I want one test that pins the engine error message for a plug-in that refuses kSEQRequestSetEngine, since that text's source changes. Another test should process a file with a non-default block size and check that the output length and content match, which catches any drift between the plug-in's block size and the buffer size.